When the program moves the desktop onto the adapter's display and the driver refuses to make that display primary, the system display and the other displays stay off. The user is left with no usable screen. In the same way, when mirroring is turned on and the mirror display refuses its modes, the driver is left in mirroring and the system display stays at the lowered resolution. Both failures should put the displays back as they were, with the system display primary and at its remembered mode, and the command should report that it failed.

Right now `AttachToDeskTopPrimaryOnly` detaches the other displays and the system display, then calls `SetDisplayPrimary(m_ddActive)`. It treats success as `RefreshDisplayDevice(m_ddActive) != 0`, which only tells me the adapter display is still attached. A driver that attaches the display but refuses to make it primary passes that test. The system display and the others are still detached. `AttachToDeskTopPrimary` does the same steps and then reattaches the others and the system display beside it. It returns true in every case, so a refused handover is never noticed there either.

I want a test that asks for the real condition: the display is attached and its `stateFlags` carry `platform::kDisplayPrimaryDevice`. When that test fails, both attach paths must return the desktop in one place. That means reattaching the system display beside, making it primary again, and then reattaching the other displays. After that the path returns false. I could just return false and let the callers clean up. But every caller would then have to know that the detach steps already ran, and any caller that forgets leaves the machine with nothing on screen. The function that turned the displays off is the right place to turn them back on. In `AttachToDeskTopPrimary`, the rollback has to happen before the usual reattach steps, which only make sense once the adapter really is primary.

`SetMirror(true)` has the same gap. It calls `AttachToDeskTopMir` and goes straight on to `GetFullDispRes`, `RestoreSystemPrimary` and setting `m_bMirrorActive`. If the mirror display did not attach, `m_strActiveDeviceId` still points at the mirror device, so every later command would place that device. The system display's mode, lowered for mirroring, would never come back. So after the attach I check `IsAdapterAttached()`. If it fails, I turn mirroring off through `SetMirror(false)`, restore the system mode and return false. I need to check that the off path copes with a mirror that never fully came up.

Restoring the remembered system mode is already written out three times: in `TurnOffDev`, in `OnDeviceChange`, and inside `RestoreLoweredSystemMode`. Each copy checks that `m_nSysX`, `m_nSysY` and `m_nSysZ` are all nonzero and then calls `RestoreSystemMode`. A fourth copy would be too many, so I fold them into one dialog method with the same guard. `RestoreLoweredSystemMode` keeps its own check, because it also clears the remembered values afterwards.

I also want `m_bHeldOff` set in `DetachFromDeskTop` instead of at the top of `TurnOffDev`. A detach on the way to another topology is just as much the program's own doing as a turn-off, and a display change that finds the display off must not be read as the user's choice. I still need to check whether every `TurnOffDev` branch goes through `DetachFromDeskTop`. Any branch that does not will stop setting the flag. The header comment on the flag should describe this wider meaning.

For testing, the soak generator should often produce short adapter mode lists. Only an adapter that lacks the system display's mode makes mirroring lower the system mode, so short lists are what exercise this path. The soak checks should pin down three things. After a refused primary handover, the system display is primary and the other displays are attached again. After a refused mirror, mirroring is off, the active device is no longer the mirror device, and the system display is back at its remembered mode. Finally, no display change caused by these rollbacks is counted as the user turning the adapter off.